The hiscore screen has no way to reach the replay viewer. Its bottom bar offers only the source switch, the match-kind switch and Back. Players want a "Replays" button in that bar that leaves the screen for the replay viewer and then comes back to the hiscores.

Today OpenHiscores builds the bar from three buttons, each barWidth / 3 - 4 wide. HiscoresFrame returns kHiscoresLeft only when Back is clicked. RunHiscores returns nothing, so its caller cannot tell why the screen ended. I am adding a fourth button, replaysId with a localised replaysText, placed between mode and back. Every button's width becomes barWidth / 4 - 4 so that all four fit. A click on it pops the dialog, the same way Back does, and returns a new result code. RunHiscores now passes the result up. Its caller, which still needs a look, opens the replay viewer and then reopens the screen. I prefer that to having the hiscore screen start the viewer itself, because the screen stays free of what the viewer depends on.

The test should check four buttons in order: locWeb, mode, replays, back. Each should be 639 / 4 - 4 wide and 24 high, and replays should read "Replays". Separately, it should check that a click on replays closes the bar and returns the replays code, not kHiscoresLeft.